The upload item tables are hard to read and maintain. Most rows list their fields by position: a name string, command keys, value, flag, then prefix, index and so on. A reader needs the column-order comment to tell what each entry means, and a misplaced field would go unnoticed. Every row also carries a name string that only repeats the constant's own identifier. Some rows already name their fields, so the style is mixed. I want every row to name its fields, to drop the redundant name, and to leave the commands sent and keys played exactly as they are now.

Today the access-code, DTMF regeneration, macro-code, autopatch and keypad-option items in this file are built as UploadItem aggregates. Most use positional initialisation: a name string such as "NewTerminator", the command keys such as "*9020", a value function, a change flag, and sometimes Prefix::Port or Prefix::One with an Index. The macro-code items already use designated initialisers, because they need fields further along such as indexBase and dtmfIndex. A block comment above the access-code items lists the column order so a reader can decode the positional rows.

The trouble is mostly readability and fragility. A row like the DTMFPort one reads as a bare run of arguments. Telling which one is the prefix and which is the index means counting against the comment. The name string only repeats the identifier of the constant it sits in, so it is a second copy that can drift. I am dropping the name column from every item across the upload tables, in this file and in the sibling files that hold the timer, macro and clock items. Whether anything still reads UploadItem's name member at runtime, for logging or lookup, needs a check before I rely on removing it.

I could keep positional rows and just delete the first column, but the column-order comment would still be needed. The rows that need DTMF differences would still have to be designated anyway. Switching every row to designated initialisers makes the file one style and lets me delete the comment outright. Each row then says .keys, .value, .flag and, where relevant, .prefix, .index, .indexBase or .dtmfIndex.

There are a few points to get right. C++ designated initialisers must follow declaration order, so .prefix has to come before .index, and .indexBase before .dtmfIndex. The existing macro-code rows already follow that order. Several positional rows spelled out Prefix::One only so they could reach the index column. I am leaving that out and relying on the member default, which I take to be Prefix::One since the existing designated rows already omit it; that default is worth confirming. Items with Prefix::Port, such as NewPortUnlockItem, must keep it explicitly. The three DTMF regeneration items share DTMFRegenChanged as their flag, and that has to survive. The "270" and "280" keys without a star must be copied exactly. The access-code items keep their codeToSend value functions, and AutoDial and TollRestrict keep autopatchEntry with Index::ThreeDigits. The APPrefixItems array becomes a list of designated braces per element.

Other files need the same treatment in their own tables: the hang and port timers, receive macros, logic inputs, message macros and DTMF memories, and the set point and daylight-saving items. Each has its copy of the column comment, which goes too. If UploadItem's name member is no longer set anywhere, it can probably be removed from the struct as well, once nothing reads it.

A test should pin down that the output is unchanged for representative items. NewPortUnlock should still carry the port prefix. The regeneration entries should still index by digits with their shared flag. MacroCode should still send three index digits in the serial text and two in the DTMF keys, and ShortMacroCode and ExtendedMacroCode should still offset by 40 and 90. PatchMute and MacroSubsetEnable should still go out without a star. Comparing a full upload's serial text and played keys before and after covers the rest.